When the header is printed, the activity axis (the axis end-member's entropy term) is saved and then put back as it was. Every later delta-mu computation on an activity diagram sets that axis itself before using it, so the save-and-restore does nothing useful. It only adds code to maintain. It should go, and header output and search results on activity diagrams must not change.

Right now PRINTHEADER builds an axisvalue guard before it fills the slope table. When activityaxis() holds and LNAPOS is within 1..NCV, the guard copies (*TD)[LNAPOS].s and writes it back when it goes out of scope. The slope table's line() functions move that entropy term as they are evaluated, because SETLNAAXIS runs while the lines are followed. The guard exists only to undo that. I believe every later use of delta mu on an activity diagram calls SETLNAAXIS (or its equivalent) before evaluating, so the restored value is overwritten before anyone reads it. I still need to check every caller of dmu and the line functions, and anything else that reads (*TD)[LNAPOS].s directly, before I rely on that.

If the check holds, I delete the axisvalue class and its one use, rather than keep it "just in case". A guard that looks necessary misleads readers about where the invariant lives. Instead, I document the contract on slopetable::line: the table leaves the axis where its last call set it. The axisname guard and the window guard stay as they are. For testing, I compare header output and the subsequent intersection results on an activity diagram, and on an x(CO2) diagram where dlna is 0, against the current behaviour. The two must be identical. I also cover the case where PRINTHEADER returns early because stable is false.